When a burn fails, the record it leaves in the production store only says how it ended, for example "bits failed", exit status 5. The words the operator saw are lost: the error box with the failing addresses, or "The port is not free". Every record should keep a short reason, shown in both the CSV and JSON exports as "reason". Old exports that lack it and old stores must still read back. The text must stay sane: valid UTF-8, no NUL, no blank space around it, and bounded in length. A field that a spreadsheet would run as a formula must stay inert.

A BurnRecord today carries outcome, exit status, request count and duration, but no text for a cause. The CSV header ends at duration_us, and the column table in the record-forms code has 19 entries. The JSON form likewise has nothing for a cause. When someone reviews a lot later, "BitsFailed" tells them which bits went wrong only if they reproduce the run. The GUI already shows an error box with exactly that information, and the command line has its own message, so the missing piece is a field to hold it and the rules for what goes in it.

I am adding a reason string to the record, kept as a plain std::string where empty means absent. It goes out as the last CSV column, named reason, and as a JSON member that is null when empty, like every other absent value. Putting it last matters. FromFields can then accept a row of the old 19 fields and simply leave the reason empty, so exports written before this change still import. The JSON reader should likewise tolerate a missing member. A test should build a current export, strip the last column from both header and row, erase the JSON member, and check that each reads back as the same record with a cleared reason.

The text that reaches a reason is arbitrary. It can be a message box body with line breaks, Latin-1 bytes from some path or device, or embedded NULs. Rather than have every caller clean it, I want one normalising function. It converts to UTF-8 via the existing Latin-1 helper, drops NULs, trims spaces, tabs, CR and LF at both ends, and caps the result at a fixed byte limit. An overlong reason is cut and given "..." in such a way that the cut backs up past continuation bytes and never splits a character. Inner newlines, tabs and even escape sequences stay, because they are part of what the box showed. The GUI test then compares the stored reason to this function applied to the shown box text, so the two paths cannot drift.

CheckRecord has to guard the same invariants for records that arrive by import instead of through the function. A reason holding NUL is refused with the existing NUL wording, and a reason over the limit is refused with a message saying the reason is longer than allowed. The table test gets both cases, and the bounded-reason test checks that every normalised output passes CheckRecord. The cases to pin down are empty input, all-blank input, padded text, inner control characters, a lone NUL, a Latin-1 é, long ASCII, and long UTF-8 where the naive cut lands inside a two-byte character.

Quoting needs care because reasons carry newlines, quotes and commas. Worse, a reason may begin with "=", which a spreadsheet would run as a formula. The CSV test sets a reason of a HYPERLINK formula across two lines. It expects the written field to be quoted, doubled quotes inside, with a leading apostrophe, and still to round-trip to the exact original. That relies on the CSV writer's formula guard and the reader undoing it. I expect that applies to reason as it does to the other text fields, but I need to check it.

Outside this file, the store gains a reason column, and its schema version moves from 2 to 3. That needs a migration for schema-2 stores, and read-only opens must see them with empty reasons. The GUI's program path also has to record its first error box.